The ball-picture address is put together in more than one way. The tip-tab layout spells out "/zahlen/zahlN.png" inline. The draw-date handler and a test helper combine a path helper in the draws code with the page's picture-server prefix. One place should own how a ball number maps to its picture, so these can never drift apart and the draws code stays free of web addresses.

Today BuildTipTab builds each of the seven number pictures by calling PictureAddress with "/zahlen/zahl" plus the number plus ".png". Zahl8 is built the same way, with a hard-coded "/zahlen/zahl7.png". Elsewhere, IWCalendar1DateChange and LeaveTracesOf call PictureAddress(BallPicturePath(n)), and BallPicturePath lives in the draw-walk code next to SelectionChecksTips. So the same pattern is written twice, and it sits in a module about draws. It has nothing to do with draws and only makes sense next to the picture server's address.

I'll add BallPictureAddress(int) to TIWForm2, next to PictureAddress, and point every caller at it. The layout's initial pictures still get numbers 1 to 7, and Zahl8 still starts at 7, so the rendered addresses don't change. After that, BallPicturePath and its declaration go away. So does <string> in that header, though I should check that nothing else there needs it. A test should pin the exact address for a number, and that the tip tab starts Zahl1–Zahl7 and Zahl8 on the expected pictures.